Drawing from the linear pool of several experts now has its own code path, but the benchmark suite only times quantiles of a single fitted model. Nothing measures what one pooled draw costs, so a slow pool quantile, or a later regression in it, would go unnoticed. A benchmark is wanted that times pool quantiles the way a pool's sample draws them.

The benchmark file times whole batches and, in BM_SampleQuantileOnly, quantiles of one fitted model, both plain and prepared. The pooled sample writer calls Quantile(pool, OpenUnitInterval(generator.Next())) once per draw. The pool's distribution function is a weighted sum of its experts' distribution functions, so its quantile probably has no closed form and is found by searching. That can cost far more than a single model's quantile, and it is the cost that sampling a pool pays. I time that call directly instead of the whole pooled sample writer, so that formatting and stream output do not hide the inversion.

I follow the pattern the single-model benchmark sets. Each iteration builds a fresh TDrawGenerator with seed 1, so every run inverts the same uniforms. The results go through DoNotOptimize, and items are counted as iterations times the draw count, here 10,000. The pool has three experts: the default fit from FitRequest and two TwoSidedPower models with different supports and parameters, so the search crosses more than one component. I use equal weights, since that is the pool's default. I register the benchmark in milliseconds like the others. The file probably also needs the pool's header. Whether the pool quantile is correct is a matter for the unit tests, not this benchmark.